Two gaps in message checking and encoding. First, a request whose Max-Forwards is a number above 255 passes validation today, even though a value that large only comes from a broken or hostile peer. Second, a REGISTER whose Contact cannot be read also passes, with the fault confined to that header, so a registrar is left with a request it cannot act on. Both should fail validation, and the failure should point into the offending header. Separately, when we write quoted strings such as display names, Reason text and Warning text, control bytes other than HTAB (NUL and DEL included) go out bare inside the quotes. They should travel as quoted-pairs and still read back as the same value.

Today `SipMessage::Validate` only asks whether Max-Forwards parses as a `Number` and fails with "malformed Max-Forwards header" when it does not. Any parsable value is accepted, including 256 and larger. Contact is not checked at all, for any method, so a REGISTER with an unreadable Contact validates fine. The torture tables reflect this: rfc4475/regbadct and rfc5118/ipv6-bug-abnf-3-colons sit among the valid messages, where only the Contact peeks to null.

For Max-Forwards I keep the existing parse check and add a range check after it. A value above 255 fails with its own reason, "Max-Forwards larger than 255", at the header's offset. RFC 3261 section 20.22 treats 0–255 as the practical range. I keep the "when present" rule so that RFC 2543 peers that omit the header are still accepted.

Contact matters only for REGISTER. Under RFC 3261 section 10.3 a registrar acts on every Contact, so one it cannot read leaves 400 as the only possible answer. For other methods I leave the fault confined to the header as before, so that an OPTIONS with a bad Contact still validates. I walk every Contact value, not just the first, because a list like "<sip:a@h1>, sip:a@h2?Route=..." hides the bad entry in second place. The position reported should be the value's offset plus the scanner failure's position inside it, not just the start of the header. A "*" Contact must keep passing, so I need to confirm that it peeks as a `NameAddr`. The two torture files move into the invalid table with reason "malformed Contact header", and the doc comment on `Validate` needs updating to list both new checks.

For quoting, `AppendQuoted` already escapes `"` and `\` and turns CR and LF into spaces, because no quoted-pair can carry them. qdtext excludes controls other than HTAB, so I escape bytes below 0x20 other than tab, plus 0x7f, with a backslash. The header comment should say that `Scanner::TakeQuotedString` reads the result back unchanged, apart from CR and LF. This relies on the scanner accepting a quoted-pair for any byte it encounters, including NUL, and I still need to verify that it does. The alternative is dropping or replacing those bytes, but that would break round-tripping.

The first test drives one REGISTER template through several cases. Max-Forwards 255 with a "*" Contact passes. Max-Forwards 0 with two Contacts, one carrying expires=0, also passes. Max-Forwards 256 fails, and so does a bad second Contact and an unterminated quoted display name. The OPTIONS case with a bad Contact stays valid. For each failure, the reported position should lie past the start of the relevant header.

The second test loops over bytes 0 to 0x7f, skipping CR and LF. It puts "a", then the byte, then a backslash and a quote, then "b" into a display name, a Reason text parameter and a Warning text. It checks that no bare control byte appears in the encoded head, that every value parses back identically, and that re-encoding is stable. Nearby, the transaction layer and the fuzzer's stateless answer path are changing too. Those changes mostly sit in code I haven't looked at closely, so they need a separate look.